The test helper that builds varied dot cells works out each cell's population coupling straight from the legacy written equations. The medium now has a corrected rate-equation model as well. These test cells should follow whichever model the line is configured for, so that the tests check the same coupling the solver really uses.

Right now varied_cells builds each case's population block itself. It calls population_coupling on working_tau(line.mp.tau, flags) with line.mp.gamma, the step time and the three equilibrium diagonals. That is the legacy path. The solver paths (scalar_dot_step and the coupling cache) now go through cell_population_coupling, which branches on mp.model. Under the corrected model it uses rate_equation_coupling with the working channels and mp.T. If the helper keeps calling the legacy function by hand, the reference cells disagree with the solver whenever the line is built with the corrected model, and LineSetup now defaults to corrected.

So I'll have the helper call cell_population_coupling(line.mp, flags, line.step.t, ...). I'll wrap eq[0..2] into a Diagonal with brace initialisation. That gives one source of truth instead of copying the dispatch into the test. The flags pattern stays as it is, so some cases still switch channels off through empty levels. The DenseCell base builder already makes the same switch with all flags set. A test should compare the batched and scalar paths against these cells under both models.